On small screens, such as a 1366×768 laptop at 150% scaling, the zone programming form asks for more room than the screen has. Its lower buttons end up off-screen or its chart gets squashed. It should fit the screen and scroll, keeping its controls whole and every button reachable.

Right now frmProgramZip::layOut puts its QHBoxLayout straight on the form and calls setMinimumSize(860, 560) on the window itself. That minimum leaves two outcomes on a screen smaller than that: the window is bigger than the available area and its lower buttons are hidden, or the window is forced smaller and the chart columns are crushed. The minimum belongs to the content, not to the window. So I will build the chart and instructions layout on an inner content widget, move the 860×560 minimum onto that widget, and hand it to app::FittingScrollArea::wrap(*this, content). The form then stays within the screen and scrolls. I'm using the same helper frmProgramKey now uses, so both forms behave alike.

fitToContents probably needs to clamp the window to the screen's available geometry, so I should check that it does. A test on a screen narrower than 860 should check three things. The form's size stays within the available area. Shrinking it by hand doesn't go below that size. cmdPaste, cmdProgram and cmdClose stay whole and can be scrolled to.